The header for the simulated-instrument driver session test fixture is out of line with the project's formatting style. The opening comment's line break runs one line past the column limit. The initializer for the optional USBTMC fake is wrapped with a deep hanging indent that leaves it hard to read. Reformat both to match what the formatter produces, with no change in behaviour, so formatting checks stay clean.

The top-of-file comment explains that the session reaches the simulator over the transport ZR48_TEST_TRANSPORT names. Its fourth line, ending with "so each suite runs", is longer than the lines around it and probably past the column limit the formatter enforces. I'll rewrap it so the break falls after "so each" and the sentence's words stay the same. The `usbtmc_` member is an optional InstalledFakeUsbtmc. It is built from UsbtmcTreeForThisTest(), a default FakeUsbtmcDevice and a lambda returning `sim_.usbtmc_link()` when TestTransport() is "usbtmc", and it is otherwise `std::nullopt`. At present the conditional hangs off the `=` with every argument pushed far right.

I'll break after the `=` and put the condition on its own line. The `?` and `:` branches get a further indent, and the constructor arguments are packed onto two lines. This is purely layout. The member order stays the same: `sim_` comes before `usbtmc_`, and `usbtmc_` before `vi_`. The lambda still captures `this`, and the branch condition is untouched. Nothing new needs testing. The existing suites running over every transport, including usbtmc, should behave identically, and a formatter check over the header should report no diffs.